Write settings from file can misreport its outcome. When the Save stops at a NO CONNECT before any setting bytes go out, the result reads "Nothing written from file" and hides the failure. Deciding whether settings went out by matching command bytes is fragile anyway. I want any file write that reached a Save to be judged on how that Save went. Store and write-from-file should also agree on how many constants failed to go in, so that both decide the same way whether a store really took place.

Today `stepDone` sorts every non-probe write made during an action by its first two bytes. D8, D9 and D0 raise `constantsWritten_`. D1 to D3, S0, S8 and S! raise `settingsWritten_`. `fromFile` then says "Nothing written from file" when both counters are zero and the last popup was neither declined nor "verified", and only after that checks whether the Save hit NO CONNECT. The trouble is the order and the signal. A Save that fails on NO CONNECT has probably sent no setting bytes at all, so both counters stay at zero. The user then gets "Nothing written" instead of the Save failure. The prefix list is also a guess at what a Save sends, and it drifts if the set of commands changes.

A clearer signal already exists. `main_` holds a "SAVE" entry once the Save has begun, and that is the point where settings start going out. So in `fromFile` I treat "something went out" as "SAVE appears in `main_`, or constants were written". "Nothing written" then applies only when neither holds. With that, `settingsWritten_` and its prefix matching in `stepDone` have no use left. I drop the member from the class and reduce `stepDone` to the single constant check. I also stop clearing it in `callbackBegins`. I could instead add more prefixes to the settings match, but that keeps the fragile part and still misses a Save that fails before any write.

The NO CONNECT test is currently written out twice. `callbackEnded` checks `save + 1` against "NO CONNECT", and `fromFile` repeats the same search and check. I move it into `saveFailure()`, which returns the NO CONNECT text after the first "SAVE", or an empty string when the Save did not fail. Both callers use it. In `callbackEnded` the iterator `save` is still needed for `readBack`, so only the failure test moves. I should confirm that `save` there is the first "SAVE" in `main_`, as it probably is, so that the two places keep reading the same entry.

The count of constants Store could not store lives inline in `fromFile`. It counts the digits in each popup that starts with "Constant " and ends with " not stored !". `store()` instead compares `constantsWritten_` with the size of its local `failed` list. These two ways of counting can disagree, and I want one rule for both. So I move the popup count into `notStored()` and have both functions return `Taken::Store` only when `constantsWritten_ > notStored()`. `failed` presumably still feeds the outcome text in `store()`. I'll leave that text alone and check that nothing else depends on the old comparison.

Edge cases. Counting digits assumes each constant is named by one digit, which fits D8, D9 and D0. A two-digit number in such a message would count twice, so the comment keeps that assumption in writing. If a Save begins and fails before any write, the outcome is now the Save failure message, ending in ", nothing stored". If the last popup's answer is 0, the outcome is still "cancelled", because that branch comes first. If the last popup starts with "verified", the outcome is still "written and verified". If there is no SAVE and no constant was written, the outcome is still "Nothing written from file".

Tests should pin the following down. A write from file whose Save is followed by a NO CONNECT line, with no setting bytes traced, must give "Write from file failed: Save failed: …". A run with no SAVE and no constant writes must give "Nothing written from file". A Store in which every constant sent is named in a "Constant 8, 0 not stored !" popup must return `Taken::Nothing`, and one in which only some are named must return `Taken::Store`. The same popups must lead `fromFile` to the same decision.